Picking a browser program opens a file dialog that lists every file, because programs on this system carry no extension. The dialog also starts wherever it happens to start. It should list only runnable programs, while keeping all files as a second choice. It should open beside the browser already set, or in /usr/bin.

Right now two places build their own open dialog for a browser: TFrameForm::BrowserPath and TFormOptions::FindBrowserBTNClick. Both use an ".exe" filter with "All Files" second, and both set filterIndex to 2. They did that because "*.exe" matched nothing here, so the user faced every file. The platform dialogs now read a lone "*.exe" entry as "programs" and pick them out by the execute bit, so the program entry can come first. That means filterIndex 1. I'll put this in one helper in H_utils, ChooseBrowserProgram. It takes a title, the filter text and the current path, so the two callers don't drift apart again.

For the start folder: if the current setting names a file whose folder exists, start there. Otherwise, including when the setting is empty, start in /usr/bin. A cancelled dialog returns an empty string. FindBrowserBTNClick must then leave the line edit untouched. BrowserPath assigning empty keeps the setting empty, which is the same as before. Tests should check that "*.exe" maps to "*" and is recognised as a program pattern. They should also check that mixed or named patterns such as "setup.exe" are not.